Building thumbnails for a folder of JPEGs is slower than it needs to be. Today every file is mapped and unmapped for each load, and that costs a page fault on every page, plus a server round trip each way under Wine. Typical-sized JPEGs should load faster while decoding exactly as they do now. Very large files must still work.

Right now every load goes through a mapped view of the file. Each file maps its own view and unmaps it afterwards. For a folder of photos, that per-file map and unmap costs more than just copying the bytes. I want JPEGs up to a size limit read whole into one buffer that is kept from load to load. Larger files stay on the mapped path, so the buffer never grows past the limit. The header declares that limit next to the loader declarations, as 16 MiB, so the loader and the tests can share it. The buffer is shared state, so it may only be touched under the lock.

A reused buffer holds stale bytes past the end of the current file. If a short file is read after a longer one, the decoder must be given only the count actually read, never the buffer's capacity. A test should cover three cases. A padded file one byte over the limit takes the mapped path. A file under the limit takes the buffered path. Both should match djpeg's 1/8 decode. A truncated file read after the whole one should decode exactly like the same bytes passed in from memory.